The test helper that lists FIFOs and other odd filesystem entries is called "special files". That term is vague and easy to confuse with device special files. The helper and the tests that use it should be named for what these entries have in common: they are not regular files. That way each test says plainly what it guards against.

Several storage tests loop over tuk::testing::specialFiles and create each entry in place of a file the code expects to be regular. The UserPresetStore load test makes "l-N.json" entries, UsageStore puts one where the settings file should be, and LegacySettingsImport uses one as the database. The header is support/SpecialFiles.h. The array starts with a FIFO made by mkfifo. What these entries share is that they are not regular files, so I'm renaming the array to nonRegularFiles and the header to support/NonRegularFiles.h.

I'm leaving the element struct SpecialFile and its what/make fields as they are, so each call site changes only its include, its loop target and, in UsageStore and LegacySettingsImport, its test name. The test names in UsageStore and LegacySettingsImport that say "SpecialFiles" should change to match. Anything else that includes the old header probably needs a grep too. Behaviour stays the same. It is enough that the same tests still build and pass.